The port status tooltip on the indicator frame is a long line of some hundred characters. Today it pops up wherever the pointer rests over the indicators, so it lies over the panel's buttons and hides them while it shows. The full status line should appear below the window, where it covers none of the controls, and it should go away once the pointer leaves the indicators' frame.

Right now `showPortStatus` puts `statusLine(status)` on `Frame1` with `setToolTip`, and Qt's default handling shows that tip at the pointer. The comment there already explains why it sits on the frame and not the window. The length of the line is still the problem: near the pointer it spreads over the buttons. I could shorten the text, but the point is to carry the full line. So I intercept `QEvent::ToolTip` on `Frame1` with an event filter installed in `createControls`. In the handler I call `QToolTip::showText` at `mapToGlobal(QPoint(0, height()))`, which is the dialog's bottom-left corner. I pass `Frame1` and its rect so the tip closes when the pointer leaves the frame. I return true even when the tooltip is empty, so nothing pops up at the pointer. Other events fall through to `QDialog::eventFilter`. The header needs the override, and the file needs `<QToolTip>`.

The existing test sends a help event to an LED and checks the text. I add a check that the visible `QTipLabel` is below the window's bottom. On a screen too small to leave room below the window, Qt probably moves the tip back on screen, for example under the offscreen platform at scale 2. So I assert the position only when the screen has space for the tip's height plus some margin below the window.